Device discovery, adapter selection, flash access and progress reporting all work against one hidden process-wide state, reached through accessors such as process_state() and device_table(). Callers cannot tell which state a call reads or changes, and the rehearsal engine has to save and restore that global around each dry run. The library is moving to functions that take the state they work on as an explicit argument. The rehearsal engine tests must follow that interface and still prove that a rehearsal leaves the real device table, progress, transport and working directory as it found them.

Today this test file drives everything through implicit globals. SetUp calls probe_devices() with no argument, write_word_in_sector9 calls bind_exact_adapter and write_flash_word on whatever state is current, and the identity test calls query_mac_address, query_port_number, probe_once and device_is_open on the same hidden state, both outside and inside the rehearsal flow. The restore test reads process_state().progress, device_table().current and flash_progress() directly. All of that assumes one process-wide state reached through accessors and the process_state.h header.

The cause is in the library, not here. The adapter selection code now takes a Session& in probe_devices, select_adapter, query_port_number and its helpers. It reads the transport from session.transport instead of calling active_transport(), and it records errors in session.last_system_error. The inventory and clone rig code now pass legacy_session() into query_port_number, query_mac_address, query_adapter_info, select_adapter, read_flash, read_whole_flash and the BoardClaim constructor. Once those signatures change, this test no longer compiles, and its checks on restored state have to read through the same object the library writes.

I want to keep the change mechanical. I swap the process_state.h include for session.h and pass legacy_session() as the first argument to every call that now wants one: probe_devices, bind_exact_adapter, write_flash_word, query_mac_address, query_port_number, probe_once, device_is_open, select_adapter, begin_stage and flash_progress. Direct field reads become legacy_session().progress.published and legacy_session().devices.current. I could build a fresh local Session per test, but the rehearsal engine itself snapshots legacy_session() in SavedProcessState. The restore test is only meaningful if it arranges state in that same session, so the shared legacy session is the right target for now.

The subtle parts are in the two behavioural tests. In the identity test, the flow calls query_mac_address(legacy_session(), 2, ...) while the clone is active, and expects the clone's MAC and port to match the real ones read beforehand. It also expects device 0 to be absent after probe_once. That only holds if the rehearsal really swaps what legacy_session() sees during the flow. The restore test stores {4, 37} in progress and selects adapter 2. The flow calls begin_stage with UpdateStage::finished and writes a word. Afterwards the test expects stage 4, percent 37, the same current handle, the same active_transport() and the same working directory, with the rehearsal's temporary directory removed. I am keeping the active_transport() comparison as it is, but I still need to check how it relates to session.transport now that probing reads the latter.

Elsewhere, SavedProcessState no longer copies a temperature_monitor field, so the saved snapshot is now the devices, published progress, last_shown and user_sector_flow. Nothing in this file touched the monitor, so no assertion depends on it. Other callers of the old signatures across the project still need a look, and the old process_state.h must not be left included anywhere that expects the removed accessors.

The tests should keep pinning the same facts. The flow changes only the clone, the clone reports the real port's MAC and port number, the other board is not present inside the clone, and after the rehearsal the session's current device, published stage and percent, active transport and working directory match what they were before. That is what ties the engine's save and restore to the state the library now reads.